When a user picks a picture for a card, as an image or as the background, and the file can't be loaded, nothing happens and nothing is said. The user should instead get a message naming the file and saying why: unreadable, unsupported kind, too large, or damaged.

Today the commands call LoadPictureFile, which returns a null QImage for every failure. It gives the same result for a missing file, an unsupported extension, an oversized bitmap and a corrupt JPEG, so AddImage and ChooseBackground can only give up quietly. The readers tell only that they failed, so I will find the reason afterwards. That means checking, in order, whether the file opens, whether its extension is one we read, whether the header's size fails PictureSizeAllowed, and falling back to "damaged or not what the extension says". I'll add a second loader that throws a VkError carrying the absolute path and that reason. LoadPictureFile keeps returning null, because other callers probably rely on that. Threading an error code through every reader would touch far more code than a post-mortem check.

The size message should quote kMaxPictureSide and kMaxPictureBytes so it can't drift from the limits. The JPEG extension test becomes shared. Both commands have to switch to the throwing loader, and I still need to look at how they surface VkError. The tests should check the exact message for each case, through both commands, and that the card and snapshots stay untouched. The huge case can be a bitmap whose header width is patched to 40000.